Opening the desktop's Online Accounts settings from the calendar privacy action counts as success as soon as a settings program starts, even if its launch then fails. The action should learn the actual outcome from the desktop's launcher before reporting any error, and the interface must not freeze while it waits.

Today openCalendarPrivacySettings calls m_services.workspace->openOnlineAccountsSettings() synchronously and returns at once if it reports true. Otherwise it sets a lastError message that depends on whether m_authorizationState is fullAccess. The workspace currently reports success once QProcess::startDetached launches gnome-control-center or systemsettings. Now it will wait on the launcher's own result with m_patience, so openOnlineAccountsSettings becomes a QCoro::Task<bool>, and this method has to become a coroutine as well.

While it waits, the model can be destroyed. So I copy the workspace shared_ptr into a local before awaiting, and I hold a QPointer to self that I check before touching m_authorizationState or calling setLastError. The two error texts stay the same. Any callers, probably QML or controllers, will now receive a task and need to start it with something like runDetached. A test should cover three cases: the settings open and no error is set; they fail and the error text matches the authorization state; the model is destroyed mid-await and nothing crashes.